The helper that runs a callable on a QObject's thread and blocks until it finishes handles void and non-void callables awkwardly. For void callables it still declares and captures a placeholder result that is never used, which probably trips unused-capture warnings on some compilers. I want both kinds of callable handled cleanly, with the same blocking behaviour, the same result passing and the same fallback when the call is dropped.

Right now CallOnThreadAndWait declares `result` as a `bool` when R is void and as `std::optional<R>` otherwise. The queued lambda captures `&f` and `&result` in both cases and picks a branch with `if constexpr`. In the void instantiation the `result` capture is only used in the discarded branch, so the compiler probably sees it as unused and may warn. The placeholder `bool` exists only to make the shared lambda compile. The tail uses a separate `if constexpr (!std::is_void_v<R>)` to return `*result` or `R()`.

I will pull the post-and-wait logic into a local `runAndWait` that takes a body. It posts a lambda holding the body and the `FinishOnDestroy` guard, runs the body, calls `finish()` early, and then waits on the condition variable. Each branch passes its own body: void captures only `f`, non-void captures `f` and a real `std::optional<R>`. The placeholder goes away and the completion handling exists only once. The body is copied into the posted lambda but holds references to stack objects. That works because the caller blocks until the call runs or is destroyed, and a dropped call never runs its body. Tests should check that void and value-returning callables run on the target thread, that the value comes back, and that a dropped call still releases the caller and returns `R()`.